A camcorder splits one long recording into several consecutive files, for example 00000.MTS and 00001.MTS. Today each piece is converted on its own into a separate MP4, so the user gets a broken-up video. The pieces of one recording should come out as a single MP4. The log should show each joined piece against the recording it belongs to, and a failure should be reported once, by the names the user knows. Separately, camcorder 5.1 sound gives MP4s that Apple devices refuse, so the sound should come out as stereo.

Right now `Run` calls `ConvertOne(i, count)` for every listed file. Each call hands ffmpeg one input through `ConverterArguments`, and that argument list has no audio options. So a recording split across files becomes several outputs. A camcorder's six-channel AC-3 or LPCM track also comes out in the MP4 as six channels with no standard channel configuration, and Apple's players reject it. The audio fix is simple: add "-ac 2 -b:a 160k" so the sound is AAC-LC stereo.

For joining, first I have to work out which listed files belong together, from their bytes. I will keep a per-file `spans_` vector holding how many files the recording starting there covers, with 0 for a file joined to an earlier one. `Run` then steps i by the span. `places_` counts the recordings, so the progress window shows recordings rather than files. `ConvertOne` takes the span and keeps the pieces' long and short names in `pieces_` and `joinedNames_`. For the single input I will write a list file that ffmpeg reads through "concatf:file:", not "concat:a|b", because "|" can appear in a file name. `PieceList` writes each name single-quoted with "file:" in front, so quotes, colons and line breaks in names survive. Writing the list needs a small-file write on the files service, and probably cleanup of the list afterwards.

`EndLines` writes the outcome on the recording's line and on one line per joined piece. When no byte access is available, every span falls back to 1. A test should check that the converter's input is the concatf list, and that each piece's line carries the same FAIL. The summary should list the recording once with "(joined with …)" and count both pieces as failed. An unrelated third file should still succeed, and temp should be left empty.